When lines are inserted into a text block that has no room for them, the overflow handling always creates and lists new blocks after it, even when the following block has plenty of free space. Repeated insertions at one spot therefore keep adding nearly empty blocks and shifting the text's block list, which wastes memory and time. When the overflowing ids fit in the next block, they should go there instead, with only the two blocks' line counts and their group totals changing. The order of line ids in the text must stay the same.

Today `spill_ids` runs when an insertion at index `i` of block `s` overflows it. It takes the new ids plus the block's ids after the place, fills block `s` up to `block_fill`, and puts the rest in new blocks listed after `s`. That path is always taken, even if block `s + 1` is nearly empty. So I want a cheaper first attempt, tried at the top of `spill_ids`, that only redistributes ids between `s` and `s + 1` and falls back to the existing code when it cannot.

Block `s` keeps ids up to `keep`, which is `block_fill`, or `i` when the place lies past the fill, so ids before the place never move. The amount that moves is `have + count - keep`. It has to fit in `block_ids - t.lines[s + 1]`, and there has to be a next block at all (`s + 1 < t.count`). I assemble the new ids and then the old tail in a stack buffer of `2 * block_ids`. That bound holds only if `count <= block_ids`, so larger insertions go to the old path. Then the front of the buffer goes back into block `s` after `i`, the next block's ids move up by `moved`, and the rest of the buffer goes in front of them. `t.lines` for both blocks changes, and so does `group_lines` for `s >> t.shift` and `(s + 1) >> t.shift`, which may be two different groups. `keep - have` can be negative. Adding it as an unsigned value wraps to the correct total, but I should make sure the type of `group_lines` is unsigned too. No block is listed anew, so nothing else in the text should need updating, though I still need to check whether any other per-block index depends on line counts.

Tests should cover several cases. One is an insertion into a full block followed by a roomy block, checking the id order across both blocks, both line counts, the group totals, and that no block is added. Others are the case where `i` exceeds `block_fill`, two blocks that straddle a group boundary, and fallbacks for the last block, a next block without room, and `count` above `block_ids`.